A callback of one subscriber that closes another subscriber, or closes a subscription handle of another subscriber, can hang the process. If two such callbacks run at once on two threads, each waits for the other's callback to end. The close also deletes the data reader right there, on a thread where Fast DDS may hold the locks that deletion needs. Closing from inside another subscriber's callback should return at once: the subscriber counts as closed immediately, no callback starts afterwards, blocked reads give up, and the rest of the cleanup finishes elsewhere. Subscribers released after main returns must also not crash.

Today `close` only refuses the case of a subscriber's own callback. From a callback of another subscriber it takes `closeMutex`, and `release()` waits for running deliveries. It then resets `reader` and `topic` in place. `endSubscription` calls `subscriptionManager->erase`, which waits for a running delivery round of that subscriber. Suppose subscriber A's callback closes B while B's callback, on another thread, closes A or waits for something A's thread holds. Then both wait for each other for good. Deleting the reader inside a listener callback is a second hazard. It waits for Fast DDS locks that the callback on the stack may be holding up.

For the subscriber's close, I add a `closeFromCallback` path, taken when `DdsListenerScope::active()`. The first step is to take a `shared_ptr` through `weak_from_this`. Without one, nothing can keep the subscriber alive for a deferred release, so I return false and fall back to the ordinary close. Next I only try-lock `closeMutex`. If another thread's close holds it, that close may be waiting for this very callback, and it ends the subscriber anyway, so returning is right. If I get the lock, I set the state to CLOSED so later closes return at once. Under `gateMutex` I set `closeRequested` and trigger `closeCondition`, so blocked reads wake and give up, and I call `stopDeliveries` so no new callback starts. The remaining work goes to the release thread as `finishClose`. `finishClose` asks the manager's `afterRunningRound` to re-post it while a round is running, instead of blocking the single release thread. After that it runs `release()` under `closeMutex`. I rejected simply posting the whole close to the release thread: the caller would see a still-open subscriber, and callbacks could keep arriving after the close returned.

Handle closes follow the same pattern. Inside a listener scope, and when the callback is not this subscriber's own, `endSubscription` marks the registration ended and posts `endSubscriptionLater`. That function rechecks `isEnded`, because a delivery round may already have taken the registration out, then either waits for the round via `afterRunningRound` or erases.

Because `release()` may now run on the release thread, the DDS entities have to outlive the subscriber object safely. The subscriber deleter and the reader deleter currently capture `this`. I change them to capture the participant, or the owning DDS subscriber, plus a copy of the logger and the URI string. The listener becomes a `unique_ptr`. It is bundled with the topic, the DDS subscriber and the reader, ordered so that the reader is deleted first and the listener last, and handed to `releaseOutsideListeners`.

Separately, `Operation` keeps its per-thread record in a thread_local vector. A subscriber released after main returns, or from an exit handler, would touch that vector after it is destroyed. A chain of `Operation` objects on the stack, with a plain thread_local head pointer, has no destructor to worry about. Two smaller changes also belong here. `readDataEvents` gets its own clearer refusal message in place of `refuseInside`. In `poll`, the delivery records that it holds `syncMutex` through `DdsLockWaits::Holding`, so that a registration made from another subscriber's callback can detect a wait cycle. The manager still needs a look for `markEnded`, `isEnded`, `afterRunningRound` and `stopDeliveries`.

Tests should pin down the following:
- Two subscribers whose callbacks close each other concurrently both return, and neither deadlocks.
- A handle closed from another subscriber's callback is called no more and is eventually erased.
- After `close` from a callback, `isClosed`-style state reports closed immediately and a blocked `readDataEvents` returns.
- A subscriber not owned by `shared_ptr` still closes.
- Closing inside its own callback still throws `IllegalStateException`.
- Releasing a subscriber during static destruction does not crash.